The simulator's servers each keep their own copy of the poll wait length and of the garbage answer length. The copies can drift apart, so a change to one leaves the others behind. Each value should live in one place so every server behaves the same.

In the HTTP server, run() waits on poll with a local pollSliceMs of 20, and readRequest builds the garbage fault reply from a local garbageLength of 300. The UDP responder and the update server each declare the same 20 ms slice in their anonymous namespaces. The unit state declares the same 300-byte garbage length for its status datagram. Nothing ties these copies together, so tuning one silently leaves the others on the old value.

I give each value a home where it belongs. The poll slice is a property of the socket loops, so it goes into SimSockets next to Fd, with a comment that it sets how often a loop checks its stop flag. The garbage length describes what a faulty unit sends, so it sits beside UnitPages::garbage in that header. Every user then refers to the qualified names, and I delete the local constants. The values stay 20 and 300, so behaviour should not change. Existing fault and shutdown tests should keep passing. A test could also check that a garbage answer is exactly UnitPages::garbageLength bytes over both HTTP and UDP.